Library files made by an older build are opened as they are, with no way to bring their structure up to date. New files are simply stamped with the current schema version. A file opened by a newer build should be upgraded automatically. A newly created file should end up exactly like an upgraded old one, so the two kinds never drift apart.

Today OpenMDBExecute opens the database, lists the tables present and sets m_open for each known table. It then returns true whatever schemaVersion() reports. CreateLibrary builds the tables inside a transaction and writes PRAGMA user_version = SchemaVersion. The version number is written but nothing ever acts on it. Once SchemaVersion rises past 1, old files would stay at their old layout, and fresh files would be built by a separate path that must be kept in step with every change by hand.

I want one ordered set of per-version steps, applied at open from whatever version the file reports. If a step fails, I mark every table closed, close the database and return false, so callers never work on a file that is half upgraded. For creation I prefer not to keep a second "latest" layout. Instead I stamp the new file with the first shipped version, commit, and then run the same steps an old file would take. That way new and old files cannot diverge. The header comment on SchemaVersion needs updating to match. Tests should check that a freshly created file reaches SchemaVersion and that a failing step leaves open returning false with no tables marked open.